Today a local backup folder holds its files in plain form, and only the secrets are protected by the password. The goal is an option to store a local backup's files sealed under the user's own password, so that a copied folder reveals nothing without it. A restore of such a backup must still work given that password. Verifying it without the password should still check whatever can be checked.

Right now RunInput knows nothing about sealing. RunRequest carries a single wstrBackupPath, which every restore step reads directly once CheckBackupBeforeRestore has vouched for the folder. I am adding a bSeal flag to RunInput because it is part of what the user asks for. The flow will refuse it for cloud runs and for the default password. The sealing itself happens when the backup folder is finished, around WriteManifest.

For restores I don't want every step to learn how to open sealed files. Instead, CheckBackupBeforeRestore will return a checked plain copy. CheckPaths will then stash the original path in wstrSealedBackupPath, point wstrBackupPath at the copy, and keep the copy alive through a shared_ptr<UnsealedCopy>. A forward declaration is enough here, so the request header doesn't have to pull in the sealed-backup header. A scope guard in ProcessAll and ProcessCert resets pUnsealed and restores wstrBackupPath on every exit, including exceptions, so that later reporting names the real backup. A test should confirm that after a failed restore the path names the sealed folder again and the copy is gone. It should also confirm that an unsealed backup leaves both new fields empty.